The bad-argument tests for the export tool repeat the same five or six assertions about status 2, empty standard output and a one-line prefixed error. The copies have drifted: the video test never checks that the error ends with a newline. One shared, complete check is wanted so the copies cannot disagree.

Today the ExportVideo bad-arguments test runs the exporter for each argument list and checks a few things. The status must be 2. Standard output must be empty. Standard error must start with "termdemo-export: " and hold exactly one newline. The ExportTool test has the same checks plus ends_with("\n"), so the video copy would pass an error whose only newline is not at the end. I want one helper beside run_program that returns a gtest AssertionResult. With a single EXPECT_TRUE, the failure message still says which condition broke: the status, the unexpected output, or the bad error line.

The helper should take the prefix as a parameter rather than hard-coding the tool name, so other programs can use it. It treats "one line" as exactly one newline that is also the last character. The files().empty() check stays in the video test, since it belongs to that test alone. run_program needs <algorithm> for std::count.